The object module's public header exposes more than the rest of the code base needs. Several event-record helpers serve only the object code's own internals. Among them are the routine that builds an event record from a context, the start-up maker that reads the value stack, a stack-based on-change firer, the direct on-deep-change firer and an on-deep-change query. Some are probably dead. I want the header cut down to the entry points other code really calls: attaching events, making a record, firing on-change and telling an owner of a change. Their comments should still fully describe the behaviour callers see, including the errors raised. A smaller surface is easier to keep correct and to change later.

Today the header declares build_events, attach_events, make_events, event_record, has_on_deep_change_q, fire_on_change, fire_on_change_top, fire_on_deep_change and tell_owner. In the implementation, attach_events calls build_events, which is where a handler that is neither function! nor routine! raises bad-field-set. tell_owner probably forwards to fire_on_deep_change with an action word made from the symbol. make_events, fire_on_change_top and has_on_deep_change_q look unused. make_events served start-up by reading stack::top. I still need to search the project for callers before deleting them. The matching start-up makers in the object header, make_from_context and push, are going away too, so make_events loses its reason to exist.

My plan is to delete make_events, fire_on_change_top and has_on_deep_change_q outright. build_events and fire_on_deep_change stay, but I move them into an anonymous namespace in the implementation file, keeping their comments there. I could keep them public and just mark them internal, but a file-local helper can't be misused. The compiler will then flag any stray caller at compile time.

The public comments have to take over what the hidden functions used to promise. attach_events now needs to say that a bad handler field raises script bad-field-set with its word and datatype. tell_owner needs to say it builds the action word from `action`, passes none! when there is no new value, raises invalid-obj-evt for an owner without a record, and skips a handler replaced by something that is not a function. Tests that called fire_on_deep_change directly should go through tell_owner with symbol::make("append") instead. That test should still show that a replaced handler is skipped silently, with no calls recorded. Tests using select_word, select and put should move to the object datatype's actions. The test for a lone on-deep-change* should still find a record with no on-change slot.